The web pages and their pictures are rewritten after every sample, and each write is treated like a precious settings file, with a full sync to the disk. On a small machine with an SD card or flash disk, that is slow and wears the storage for files that the next sample rewrites anyway. These files should still be replaced whole, so a web client never sees a partial file, but without forcing each one to the disk.

Today `PictureWriter::Land` opens a `QSaveFile`, which probably syncs on `commit()`. It writes the PNG and sets permissions outside the mutex. Only then does it take the lock, check `latest_[file]` against the sequence, and either cancel or commit. `WebPages::WriteWhole` goes through `WriteFileAtomically`, which syncs too. Both kinds of file are disposable, because a power cut only costs one sample. So I want a shared helper in the atomic-file code, `ReplaceFileUnsynced`. It writes the whole file under a fixed hidden name beside the target, `.name.part`, and renames it over the target without syncing. It does not follow that hidden name if it is a link.

The fixed hidden name changes the concurrency picture. `QSaveFile` gave each writer its own temporary file, so both workers could write at once. With one hidden name per path, two writers of the same file must not overlap. I move the supersede check and the whole write and rename inside `mutex_`. Encoding still runs in parallel, and the serialized part is short. The check now comes before any bytes are written, so a superseded picture costs nothing and still returns true. An empty PNG still returns false.

A test should pin down that an older picture never lands after a newer one. It should also check that permissions come out as owner read/write plus group and other read, and that no hidden file is left behind.